The BK file classes and the Basic ASC converter are being renamed to the project's mixed-case naming, and the console helpers are moving out of the front end into the shared common code. The conversion fuzz target still uses the old all-caps names and the old front-end console header, so it will stop building. It needs to follow the new names and header location. What it fuzzes, and how, must stay exactly the same.

The harness turns the fuzz bytes into an input kind and an output kind. Kinds up to 5 build a CWinFile with that text format, kind 6 builds a CBKFile, and anything else a CBKASCFile. On the output side it picks ConvertToWin, ConvertToEdasp, ConvertToVortex (except from Basic ASC input, which the driver refuses), ConvertToEdaspStandard, or ConvertToBasicASC. It takes SetConsoleSink from front/console.h. Because the rest of the tree now uses CBkFile, CBkAscFile and ConvertToBasicAsc, and the console header probably now sits at common/console.h, this file is the one left using the old spellings.

I could add aliases for the old names and keep the harness as it is. But the tests and the front end are being renamed outright, and aliases would keep two spellings alive. So I'll switch to the new names and the common/console.h include, and put the includes back in sorted order with the common headers first. The Basic ASC output is already built as a CBkAscFile, so it passes straight to ConvertToBasicAsc with no cast. The kind mapping, the Vortex exclusion for inputKind 7 and the SetConsoleSink(nullptr) reset stay as they are. There is no new behaviour to test. The check is that the fuzz target compiles and links against the renamed classes and still handles an existing corpus as before.